Reading a window's class name and title is written several times across the codebase: in the top-level window enumeration header, in a simulation test, and as a local `ClassOf` helper. The copies behave slightly differently. We want one shared way to read class and title, with consistent results.

This header exists to enumerate top-level windows through `ForEachTopLevelWindow`. It also carries inline `WindowClassName` and `WindowTitle` helpers. Each reads into a 256-character buffer and returns an empty string when the call reports no length. Other copies of the same idea have drifted. The simulation test's `WindowTitle` ignores the return value of `GetWindowTextW`. `ClassOf` builds its string from the returned length instead. Callers that only want text still pull in the enumeration header, as the foreground-window description and the host-peer code do.

I am moving both helpers into a small dedicated platform header and keeping this one about enumeration only. That also lets `<string>` leave this file. Every user of the helpers must include the new header. Any file that included this header only for the text helpers can drop it, though each one still needs a check. The local duplicates have to go so the names don't collide. A test should pin down that a real window yields its class and title, and that an invalid handle yields empty strings.